Trace output from both libraries ends up interleaved mid-line when several threads, or both libraries, log at the same time. One thread's text gets cut into another's, and the log becomes unreadable. Some callers go through std::cout and others through stdio, so nothing orders them against each other. Every trace line should reach standard output whole, and any text stdio already holds should come out ahead of it. The tracing code that builds a line piece by piece with a stream should get the same guarantee.

Today traceLine does an fwrite of the text and then fputc of the newline into stdout, and flushes after that. Nothing makes the pair atomic against another thread. stdio may also send a long line to the fd in several pieces, and a pipe can split a large write anyway. Elsewhere, report logging writes to std::cout with std::endl, and processTIFStream and createCBRepBMPs stream straight to std::cout, so those lines bypass traceLine entirely. My fix is to build the full line with its '\n' in one string. Then I take flockfile on stdout, which is the one lock every thread and both libraries share. Under it I fflush whatever stdio still holds and write the line to fileno(stdout) with raw write in a loop. The loop retries on EINTR, resumes after partial writes, and drops the line on error or a zero return. The loop covers partial writes on pipes, and the lock keeps other tracers out meanwhile.

For code that builds text with <<, I add a TraceStream: an ostream over a streambuf that collects characters and hands each complete line to traceLine. A flush sends nothing, so std::endl still gives exactly one line. A leftover unended line goes out in the destructor. Callers switch from std::cout or fwrite to traceLine or TraceStream. A test should push two threads' long lines through a pipe, with "pending " text sitting in stdio first. It should check that the pending text comes first and that every line arrives whole and unmixed, with the right count per thread.